The record that sits beside the manifest is used only when its first entry proves it is ours. A real record of ours that can no longer prove itself is treated like a stranger's file. This happens when the record was copied or put back from a backup, or when it is reached through a second name. Today such a record is named once per run and never read, so the scratch it lists is never reclaimed. Such a record can hold what a stopped run left behind. It should be taken up and its scratch cleared, with one message saying so.

Today the test sorts the record beside the manifest into two groups, and only the Proven and Earlier cases count as ours. Text, Copy, Link and EarlierTorn are all left alone. Each run prints "Not the repository's own file, left (...)" once, and the record stays byte-for-byte unchanged. But Copy and Link are real records of ours. Their header still begins with the record mark. They fail proof only because they name another file or have a second link. The storage side already has a check for this shape of record: it reads the head, matches kRecordMark, and finds where the entries start after the first NUL. That check is being exposed as StorageFileInternal_MovedRecord. So I want the repository to pass such a record to the same intake the proven record gets. The scratch it names then goes away, and the record goes with it.

I keep EarlierTorn and Text as they are. The user's own text doesn't start with the mark at all. A torn earlier-version record holds an entry none of ours reads as, so it isn't ours to consume. Only a record that still carries our header counts as moved. The related storage change also takes an earlier-version record found beside a proven one into the chosen record, rather than just naming it. The copies-record test therefore now counts At::Earlier among the records to take in. MakeRecord gains a body argument so a new record can be written with entries already in it. That probably serves moving the old contents across, but the repository call sites still need a look.

The edge cases are about messages and other names. Taking up a moved record should print "Record beside the metafile moved or copied, taken up (...)" exactly once, on the first run only. By the second run the record is gone, so it must not print again. For Link, the record's other name (backup) must survive. We remove our own name, not the user's extra one. The "left" line must not appear for either case.

In the test I widen `ours` to include Copy and Link, and add a `moved` flag for those two. I then assert that the taken-up line appears only when `moved && run == 0`. For Link I assert backup still exists. The existing checks then cover the rest: the record is gone, the scratch is gone, and the syncs and erase complete. I also update the comment above the test to describe the three groups.